Two runs of the tool can repair or undo the same recording at the same time. Today nothing stops the second run from writing while the first is mid-repair, and either run can leave a half-made repair behind. A run that finds another run already writing into a recording should report that the recording is busy, skip it, and exit with a failure code. Other runs that only read should not be blocked.

I need a per-recording exclusive lock that a run takes before it writes and holds until it is done. On POSIX this file has no such helper yet, so I am adding lock_file and unlock_file behind an opaque FileLock. It uses flock with LOCK_EX | LOCK_NB, so a second run fails at once and does not wait. I use flock, not fcntl record locks, because fcntl locks are per process and are dropped when any descriptor on the file is closed. The run opens and closes its own descriptors on the recording, so an fcntl lock could silently vanish. flock is advisory, so plain reads and writes go on as before.

The edge cases matter. I stat first and lock only regular files, because opening a FIFO or a device just to lock it could block or consume data. The open is read-only, O_NONBLOCK and O_CLOEXEC. EINTR is retried. EWOULDBLOCK means busy, and any other failure means unavailable. That lets the caller go on where locking is impossible, such as a file system without locks or a file that cannot be opened, and still refuse when another holder has the lock. Closing the descriptor releases the lock.

A test should check three things. A second lock_file on a held file returns busy. Locking after unlock_file returns taken. A FIFO returns unavailable without blocking.